The matrix calculator and the equation solver trust floating-point rounding too much. A singular matrix such as rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9 still gets an "inverse" with entries near 1E+16, and the decimal-mode solver gives such systems solutions of size 1E+15 instead of reporting that there is no unique solution. Small but regular matrices must still work. Separately, M1/M2 currently multiplies by the inverse after it is rounded to six decimals, so 1000000 / 3 comes out as 333333,0 instead of 333333,333333. Both results should be mathematically sound.

Right now `MatrixInverse` runs the elimination for each column and `Einsetzen` gives up only when a diagonal entry is exactly 0. For the 0.1…0.9 matrix, rounding leaves a tiny rest instead of 0. Back substitution then divides by it and gives huge values. The Gauss solver in decimal mode has the same weakness through `IstNull` in `Aufloesen`. The Cramer path does too, where `IstNull(werte.d)` decides the determinant sentence. `Quotient` has its own problem. It calls `Invertieren` on M2, which writes the inverse into the grid at display precision, then multiplies with `Produkt`, then restores M2. The product therefore sees the six-decimal inverse.

An absolute epsilon would break small regular matrices, such as 1e-3 times the 10×10 unit matrix, which has diagonal entries far below any fixed cutoff. So I make the cutoff relative: a diagonal entry counts as 0 when its magnitude is at most 1E-12 times the largest absolute entry of the input block. I compute that largest entry once in `MatrixInverse` and pass it to `Einsetzen`. The exact 0 case still fails as before, because 0 ≤ 1E-12 · groesste. The all-zero matrix also still fails, since 0 ≤ 0. The same relative rule goes into the decimal Gauss solver, where the largest entry comes from the system as read, so `Aufloesen` needs the original system too. Cramer compares D against 1E-12 times the product of the row lengths, which bounds any determinant of those rows. Exact mode keeps testing for 0.

For `Quotient`, I call `MatrixInverse` and `MatrixProdukt` directly, so M3 gets the full-precision product and M2 is only redisplayed in result form. If the inverse does not exist, it sets "1/M nicht definiert" and leaves M2 and M3 untouched. The tests pin down several cases. The 0.1…0.9 matrix must count as singular. The 1e-3 diagonal matrix must invert to 1000. 1000000 / 3 must give 333333,333333 while the diagonal 1 / 3 gives 0,333333. A singular M2 must keep the old M3.